The headers are inconsistently formatted. Trailing comments are padded out to different columns, some one-line accessors are split across three lines while others are not, and switch cases sit at different indents. Bring the formatting in line with the project's formatter settings so that future diffs carry no layout noise.

In this header the problem is only whitespace. In MachineOptions, the trailing comment after `mouse` is separated from the code by a single space. The comment on `in16` is padded far out to an old column. The other files show the same pattern. DisplayState and DisplayKind align comments to wide columns. Short accessors such as `readWindow`, `getPixel`, `read16` and `read32` are wrapped onto several lines. Case labels in `outPair` are indented one level inside the switch. Long declarations like `showFicIcon` are wrapped below what seems to be the column limit.

I am not hand-editing each spot. I will let the formatter rewrite everything to its rule: two spaces before trailing comments, short functions on one line, case labels level with the switch, and the wider line limit. Nothing semantic changes. Every constant, default value and branch stays identical, so the existing tests should pass unchanged and need no new cases. What I need to check is that a clean build still succeeds and that running the formatter a second time leaves the files untouched.